The print-preview test depends on global printing state: it assumes no window layer is installed when it starts, and it must clean up its own print-output hook afterwards. That ties it to test order and setup. The print tests should run in any order.

Right now VistaPreviaEnSuVentana first checks that ImprimirInforme with VentanaPrevia returns errinf::SinImpresora, on the assumption that the Qt window layer is not installed yet. Then it calls InstalarImpresionQt, runs the preview through a hook, and clears that hook itself with InstalarSalidaImpresion(nullptr). The first check only holds if nothing earlier in the run installed the window layer. The manual reset is easy to forget, even though here it runs before the result checks and no assertion ahead of it aborts the test. Both are signs that the global printing state belongs to setup and teardown, not to individual tests.

I plan to move that state handling into the shared setup. The fixture teardown, or wherever the printing globals get reset, should probably clear the output hook and the installed layer. I need to check that it really does before I delete the line. With that in place, the SinImpresora precondition stops being a useful check in this test, so I drop it. If the no-printer case needs coverage, a separate test should pin it down after an explicit reset. This test should still check that the preview succeeds, gets the title "S.I. 2601", and produces 2 pages.